When hostile-gateway is given a bad command line, it prints only the usage text and exits with status 2. It never says which option was wrong. The cause might be an unknown option, a missing value, a number out of range, an unparseable --only behaviour, or --hold given without --report. Users have to guess. I want a bad invocation to name the problem in a one-line message prefixed with the tool name, followed by the usage text. The accepted options, their value ranges and the exit status should stay as they are.

The parsing in this file is a hand-rolled loop in parseArgs. --never-accept and --no-read are handled as bare flags. Every other name takes the next argument as its value. A local parseNumber runs strtoull with base 0, so hex and octal are accepted, rejects a leading '-', and checks against a maximum. Each branch then checks its own bounds: --port and --backlog up to 65535, --drive and --hold from 1 to 65535, --replay below 1<<62, --connections up to 1000000, --concurrency up to 1000, the two millisecond limits up to 3600000, and --browsers up to 10000. Every failure path collapses into one false, and main responds by writing kUsage to stderr. The final rule, that --hold needs --report, is folded into the same return value, so it is just as silent.

The other test tools are moving to a shared toolopt::OptionParser, and this tool should use it too. The parser can report which option failed and why, and every tool then validates arguments the same way. The other path I could have taken is to keep this file's private parseNumber. I would rather not keep that here, because that private helper is the thing that hides the reason for a failure. So parseArgs gains a std::string& error out-parameter. Plain numeric options become number() entries with the same low and high bounds as today, so nothing is stricter or looser. --port-file, --log, --results and --report become text() entries. Options with side effects stay as option() callbacks: --only sets plans.fixed and calls hg::parseBehaviour, and --drive and --hold set their mode bool and parse the relay port with toolopt::parseNumber from 1 to 65535. --request runs unescapeCrLf. The --hold/--report rule stays as a check after parsing, and I write its message myself as "--hold needs --report".

In main I declare error before calling parseArgs and print "hostile-gateway: <error>" followed by the usage text, still returning 2. That same variable is later handed to toolnet::listenLoopback, so the second declaration further down has to go or the code won't compile.

There are behaviours to check against the shared helper. The old parser accepted 0x and leading-zero octal through base 0, and I need to look at whether toolopt::parseNumber does the same. If it doesn't, and a script passes a hex seed, that script would now fail. I also need to see how the shared parser handles a trailing option with no value, a repeated option, and a negative or empty number. The old loop rejected the first and let the last repeat win. The number() targets have mixed types: uint16_t ports, int counts, long connections, int64_t replay and an unsigned seed. The template has to narrow each one correctly, and --seed has to keep its full range up to ~0ull.

Apart from this file, the shared header must provide flag, text, number and option with the chaining used here. Other tools need the same treatment: vc-two-users, vc-fd-handoff, the Windows test client and the load generator. Each of them should also print its own prefixed error line before its usage text.

A test should run the binary with bad inputs and expect exit status 2 with a message naming the problem. The inputs to cover are an unknown option, --port 65536, --drive 0, --replay at 1<<62, an invalid --only value, a trailing --log with no value, and --hold without --report. Each case should still print the usage text. On the valid side, boundary values should parse into the right fields: --port 0, --replay (1<<62)-1 and --concurrency 1000. --no-read and --never-accept should work anywhere in the argument list, and a --request containing escaped CR/LF should still be unescaped.